The HTTP test server has no way to play a server that fails for a while and then recovers. Tile-read tests need to check that a tile which got a passing failure (a busy 503, say) is asked for again and then loads. Each path below a prefix should get a chosen failure for its first request, or first few requests, and its normal reply after that.

Today serveConnection takes the mutex, bumps _counts for the path, records the request, lets go of the lock, and only then calls replyFor(path). Nothing can make a reply depend on how often a path has been asked for. I want a list of prefix-bound failure entries, each holding a reply and a count, stored next to _prefixRoutes. The per-path count has to be read under the same lock that increments it, so the choice of reply moves into that locked block: replyForLocked gives the path's own reply, and a matching entry replaces it while seen <= times. Doing it under the lock keeps two parallel requests for the same tile from both seeing a count of 1.

The count is per path, not per prefix, so each tile under "/tiles/" fails once on its own, which is what a tile test needs. The first matching prefix wins and the loop stops there, which is consistent with how routeBelow picks its prefix. times defaults to 1. Later code such as auth checks and delays still runs on the chosen reply. A test should show a path under the prefix getting the failure first and its real body afterwards, and a second path failing independently of the first.